Writing the calibration output produces two files, and today they are replaced one after the other. If replacing the second one fails, the first is already swapped in, which leaves a new calibration file next to a stale C file. Both should be replaced together, or neither should be.

In write_calibration I close both outputs, then call out_commit on cal_file and out_commit on c_file in turn. The || evaluates left to right, so when the first commit succeeds and the second fails, the new calibration file is already in place and only the C file stays old. The comment says the two files replace the earlier ones only once both are complete, but it says nothing about what happens to the pair if a commit fails partway. The cause is that each commit stands alone. Swapping the order of the two calls or adding more checks would not fix that.

The fix I want is a single commit call that covers every pending output and applies them all or none. The plot writer then uses the same call. Its error path still calls out_discard, and I need to check that discard behaves sanely after a commit-all that failed. A test should force the second rename to fail and confirm that both earlier files are left unchanged.